The return statement at the end of swept_circles_meet is a single very long line. It is hard to read, and it probably runs past the project's line-length limit. It should wrap cleanly at the natural operator boundary so the combined condition is easy to follow, with the collision behaviour left exactly as it is.

Right now swept_circles_meet returns one long expression. It is true if qc is negative, which means the start point is already inside. It is also true if qb is negative, the discriminant qb*qb - qa*qc is positive, and either qa + qb is positive or qa + 2*qb + qc is negative. The comment above says these terms are joined with the bitwise | and & on purpose, so there are no short-circuit branches that mispredict across many bullets. Any reformatting must therefore keep every operator and every bit of grouping as it is.

I plan to break the line after the discriminant term's trailing &. The final disjunction goes on the next line, indented to line up under the parenthesised group it belongs to, so the nesting stays visible. This is a pure layout change with no behaviour change, so I do not need a new test. The existing collision tests should still pass unchanged, and the build should still compile the function inline.